The comments in the system-call table still describe the window group as belonging only to the splash. That is now wrong, because other windows, such as the indicators, use these calls too. The AlphaBlend pointer also says nothing about where it comes from. Readers need comments that say accurately who uses these calls and which library supplies each one.

The TSystemCalls struct groups its function pointers under short comments. The group that holds GetDpiForMonitor, GetSystemMetrics and GetWindowRect is headed as being about "the splash window". Those calls now serve windows in general, and a related comment elsewhere is moving from "the splash" to "the indicators" in the same way. So I am widening that header to "Windows: their DPI, placement, shape and opacity, and what repaints them." The pointers themselves and their signatures stay as they are.

The AlphaBlend pointer sits among the theming calls with nothing to mark it. Someone could reasonably assume it must come from msimg32 and go looking for where that library is loaded. I am adding a one-line note that this is gdi32's own blend, which msimg32's AlphaBlend hands the call to, so no library is loaded for it. This work only touches comments, so behaviour does not change and there is nothing new for a test to pin down. I will still check that the loader actually resolves this pointer from gdi32, so the comment is true.